When the program forks (a death test, or a child that runs a command), the child inherits the at-exit handler that waits for the global thread pool to finish. The child has none of the pool's threads, only their records, so it can end up waiting on threads that don't exist before it exits. Forked children should end at once. The parent should still wait until its pooled threads have actually gone.

Today joinPooledThreadsAtExit registers joinPooledThreads with atexit. That handler calls waitForDone(5000) on QThreadPool::globalInstance() in whatever process happens to exit. A forked copy inherits the handler and the pool's bookkeeping but none of its threads, so it may wait on work that nothing will ever finish, for up to the timeout. I'll record the registering process's pid when the handler is registered and return early when getpid() differs. That way only the process that owns the threads waits. There's a second gap too. The pool's threads are detached, so waitForDone returning doesn't mean they have ended. The leak checker at exit stops and reads every thread, so I also want to wait until no thread named "Thread (pooled)" shows up under /proc/self/task. That wait is bounded at a second.

The test, using the threadsafe death-test style, starts four pooled tasks and waits until all four have run. It then forks a child that calls std::exit(0) and polls waitpid with WNOHANG for a bounded time. It exits 40 if the child ended in time and 42 if not, after killing the child. It should not check how the child ended, because under the leak checker a forked copy of a threaded process probably ends on a report about its missing threads. The test only pins down that the child finishes promptly.